GossipStore's two batch ingest paths, one for handed-over GossipEntry values and one for EntryView read in place, each carry their own copy of the 256-entry slicing loop. The copies can drift apart. Both forms should share a single slicing routine with unchanged outcomes and order.

Today ingest_batch and ingest_views each declare a local Work alias and kSliceEntries. Each walks the span in slices of at most kSliceEntries and fills a reused vector of Work. The only difference between them is whether Work gets .entry or .view set. Each then calls core_->ingest_slice with core_->now() read once per slice and appends every work's outcome in order. I want that loop to live once, as a member template on StoreCore, declared in the header, which needs the vector include. The template is generic over the entry type, and Work gets two static of overloads. One takes a mutable GossipEntry, the other a const EntryView, so the element type alone picks the right field. A runtime flag or a callback parameter would keep the branching in the callers, which I'd rather avoid.

The template is defined in the implementation file, after the two callers, and only ever instantiated there, which probably suffices since nothing else calls it. The single-entry ingest can use Work::of too. Tests should pin down a few things. Outcome count and order should match the input across a slice boundary, for example with more than kSliceEntries entries. An empty span should return no outcomes. The view path should still read entries in place.